Checked 16-bit addition and subtraction sit out of line, so every counter step and running sum costs a function call. They should be cheap enough for the compiler to inline while still raising ErrorKind::Overflow exactly when a result leaves -32768..32767.

Today checkedAdd and checkedSub are only declared in this header and defined in a separate source file. Callers such as the 16-bit loop helper below them step a counter on every pass, so the call overhead is paid each time even though the work is one add and one range test. I want to move both bodies into the header as inline functions. To keep the header light, I will declare only a [[noreturn]] raiseOverflow there and leave the throwing of Error with ErrorKind::Overflow in the source file. That file then defines raiseOverflow and drops its old checkedAdd and checkedSub definitions. The noreturn marking also keeps the cold path out of the inlined code.

Each body widens both operands to int, so the result cannot wrap before the test. It raises if the result is below INT16_MIN or above INT16_MAX, and otherwise narrows it back to int16_t. The header probably needs a look to confirm it includes <cstdint> for those macros. Tests should pin the inclusive bounds. 32767 + 0 and -32768 - 0 should return normally, while 32767 + 1, -32768 - 1 and 32767 - (-1) should raise Overflow.